The umockdev printer emulator always presents its printer on interface 0 with a single bulk IN endpoint 0x81, and it records nothing about time-outs. That leaves untested how the real libusb path builds the device-ID request's wIndex on multi-function printers, which bulk IN endpoint it picks, and whether configured time-outs reach libusb. The emulator should be able to place the printer interface at a non-zero number and offer several bulk IN endpoints. It should also show what time-out the host actually used.

Right now the options struct only has unidirectionalFirst, and the configuration builder hardcodes PrinterInterface as 0 and InEndpoint as 0x81. GETDRIVER also compares against that constant. So a device-ID request whose wIndex should carry a non-zero interface in its high byte, or a host that picks the wrong IN endpoint, can never show up. I am adding interfaceNumber, with endpointless vendor interfaces placed below it to mimic a multi-function printer. I am also adding a bulkInEndpoints list that defaults to 0x81, so existing tests keep their shape. The printer answers on the first endpoint, and a transfer on any other stalls, which makes a wrong choice visible. The bNumInterfaces and bNumEndpoints counts have to follow these options, and every check that used the old constants has to read the options instead.

Time-outs are harder. usbfs URBs carry no time-out. libusb tracks it itself and issues DISCARDURB when it expires. So I stamp each URB with its endpoint (0 for control) and its submit time. When a URB that never completed is discarded, I record how long after submission that came, and Discarded() hands tests that history across all printers. A test should pin wIndex as interface then alternate setting, correct endpoint selection, and discard delays near the configured time-out rather than a default of several seconds.